A board recording should begin at a start point of the stream, with its first pack carrying the system header. Today the sound can be written before the first picture exists, which leaves a leading fragment that no player treats as a proper start. The test for decodable stream cuts should require a proper start, so a capture killed at any moment still leaves playable fragments.

The test `BoardStreamCutAfterAnyFrameDecodesCleanly` encodes 28 frames and records the output size after each one as a possible cut. The cuts must be decodable prefixes of the stream. Right now a cut is recorded even when the output is still empty, and nothing checks what the stream begins with. If the encoder writes audio before the first picture, the stream does not open at a start point. A fragment cut there, or a recording that a kill stops there, would then not begin cleanly.

The encoder will hold back the sound until the first picture exists, so an empty output after early frames is now normal. The test should skip empty sizes as cuts and keep the rule that a size is not recorded twice in a row. It should also pin the start point directly. The 14-byte pack header must be followed by the system header start code 00 00 01 BB, which means the output has to be at least 18 bytes long before that check runs.